When a piece fed to the text block splitter ends in a CR, that CR is not counted as a break until the next piece arrives or the block is finished. Output therefore lags a piece behind. For example, with "x\r" then "\r", the first break should reach the output as soon as the second CR follows it, but it does not. A trailing CR should count as a break at once, and still become CR LF if the next piece starts with LF.

Today `Feed` treats a CR that ends a piece as undecided. It sets `pendingCr_` and calls no `Break`. The next non-empty piece then records either CrLf (if it starts with '\n') or Cr, and `Finish` records Cr into a throwaway string. Because `Break` is what passes on the previously held break, that held break stays held for a whole extra piece. A CR at the end of a piece is a line break whatever follows it. Only its kind is open, and the header says every break is written the same way, as one LF between lines. So I can call `Break(LineBreak::Cr, out)` right away and set a flag, `crMayPair_`. If the next non-empty piece starts with '\n', I rewrite `breaks_.back()` to CrLf and skip that byte. I probably rely on `Break` pushing onto `breaks_`, so `back()` is that CR's entry, and on the held break not yet being written, so relabelling it costs nothing. The Cr branch on the next piece goes away.

Empty pieces must leave the flag alone. `Reset` must clear it. `Finish` only clears it, because the break is already recorded and held, and the comment in the header loses its note about a final CR. Tests should cover "a\r" then "\nb", which gives one CrLf break and no extra line. They should cover "a\r" then "\r", where "a\n" appears after the second piece. And they should cover "a\r" with an empty piece between it and a "\n".